The sample sources are not laid out the way our formatter lays them out. The Ramp enumerators are packed several to a line, switch cases and trailing comments are squeezed onto single lines, and comment columns drift. This means running the formatter produces noise. The code should match the formatter's output so future changes stay clean.

The Ramp enum in the tavrel::sample namespace lists its sixteen enumerators on two lines of eight, from kGrey through kWater. The trailing comma signals one enumerator per line to the formatter, so its output disagrees with the hand layout. Other sample files show the same drift. There are one-line switch cases in Floor, trailing comments that are not aligned in DrawFeatures, and a misaligned ternary in Tile. Any edit nearby gets mixed with reformatting. I'll reflow the whole set to exactly what the formatter emits rather than tweaking its configuration to accept the compact style, because the config probably also governs the rest of the project.

This is purely whitespace. The enumerator order must not move, since the palette index is ramp * 16 + shade and kRampCount stays 16. No values or behaviour change. The check worth pinning is that the formatter is a no-op afterwards. Existing tests or golden image outputs for portraits and tiles should stay identical.